Loading large amounts of data into an in-memory table is slow. Every text value is turned into a QString and back into UTF-8 before it is stored, and the storage grows row by row. Loaders that already hold valid UTF-8 bytes and know roughly how many rows are coming need a cheaper way to fill the table's column store.

Today the column store has only `set`, which takes a normalized QVariant. For a text column, `TextColumn::put` calls `toString().toUtf8()` and copies the result into its pool. A loader reading UTF-8 from a file therefore decodes each text cell into a QString only for it to be encoded straight back, which is a wasted round trip per cell. There is also no way to size the per-column vectors and null bitmaps ahead of time, so they reallocate as rows arrive.

I am adding `setUtf8(col, row, QByteArrayView)` to the store. It calls a new `putUtf8` virtual on the column and then clears the null bit. Text columns keep the bytes as given. Other columns fall back to building a QString and going through `put`, so they behave as before.

I am also adding `reserveRows(rows)`, a hint that reserves the null words and, through `reserveCells`, the cells of POD and text columns. I keep it a hint rather than a resize so the row count and existing cells stay untouched.

The input must already be valid UTF-8, because nothing in this path checks it. `MemTable`'s bulk loader is the caller and needs to route only text-class fields here. Tests should pin down three things: text stored via `setUtf8` reads back unchanged, a non-text column converts UTF-8 input the way `set` with a QString would, and reserving rows leaves contents and row counts unchanged.